The controller tests leak almost everything the game's controller owns. When a test ends, the fixture only clears the process-wide pointers, so the board, the screens and panels, the menu sprites and buttons, the particle effects and the profile all stay allocated. The same is true of what the loader creates: fonts, shared sprites and the mouse cursor. A test that builds the controller twice also drops the first one. Under a leak-checking sanitizer build all of this shows up as leaks and hides real ones. Each test should free what it creates, so the leak report comes out clean.

Right now the ControllerTest destructor only calls GAME::ClearGameGlobalsForTests(). Its comment says plainly that what the controller owns stays allocated, as it does in the game. In the game that is harmless, because the controller lives for the whole run. In a test binary the fixture runs again and again, and each GAME::PUZZLE left behind carries its board, save and quit quests, FAQ, setup screen, panels, score and trophy boards, book, choice groups, menu sprites, buttons, sparkle and burst effects, and profile. The loader's globals leak the same way: the shadow and white splain sprites, the rotation sprites, the info background, the translucent black sprite, Mouse, and the four fonts. Make() has its own gap. Calling it a second time in one test overwrites ctl and loses the earlier controller.

I want one place that knows every field the controller owns and deletes each one, then deletes the controller itself. I'll put it in an anonymous-namespace FreeController and delete the screens and board before the menu objects. On top of that, a public FreeLoadedObjects frees the global puzzle (if set), the loader's sprites, the cursor and the fonts, and then clears the globals. I declare it in the header so other tests that run the loader can use it too. I could instead give PUZZLE a real destructor, but the game never tears the controller down, and changing game code only to satisfy tests is more intrusive. A helper on the test side keeps the game's behavior exactly as it is.

Aliasing is the edge case to watch. Make() sets both ctl and the global puzzle to the same object, so freeing through both would delete it twice. The destructor frees ctl only when it differs from puzzle, and then FreeLoadedObjects frees puzzle. Make() nulls puzzle when it points at the old ctl before freeing it, so a later FreeLoadedObjects does not touch a dangling pointer. All of this depends on delete of nullptr being a no-op, which covers any field that was never created.

Two other things are needed to get a clean sanitizer report. First, the GL driver being unloaded makes whatever its globals held look leaked. For sanitizer builds, the test main can override dlclose to do nothing when JIGSAW_KEEP_LIBRARIES_LOADED is defined. Second, FormatArg holds a view into its text, so a temporary std::string would dangle before formatting runs. Deleting the rvalue string and wstring constructors catches that at compile time, and the text-format test has to pass a named string instead.

For tests, the existing controller tests running under the leak checker with no reports is the main proof. It's worth having a test that calls Make() twice, to cover the re-creation path, plus static_asserts that FormatArg accepts lvalue strings and rejects temporaries.